When the IP lookup service gives no answer, the list-check menu test still expects the first list item to carry a "延时:" tooltip, though that run checks no proxy ("(0/1)"). The test should pin only what the user sees in that case: the stop message followed by the no-answer message, in that order.

In CheckSortsByVerdictKeepsTheSelectionAndRemovesTheFailed, the server is closed before the menu's first action fires again. The test waits up to 20'000 ms for a last log line starting with "IP查询服务". It then checks the last line and the second-to-last line separately, and finally requires that w.List1->item(0) has a tooltip starting with "延时:". That last check does not fit this path. The log says "检测已停止......(0/1)" and "未检测代理", so no proxy is measured, and the tooltip can only be left over from an earlier step. That claim is not part of this scenario, so I am dropping it rather than trying to explain it.

I will compare the last two log entries as one QStringList, taken with h.Log().mid(size - 2). This pins their order in a single check, and a failure prints both lines together. The wait predicate only needs to detect that the run has finished, so matching on "IP" is enough. The exact text is then checked by the list comparison. The rest of the test, which closes the window while a check is running, stays the same.